Block commands and paste deal with many lines at once, but the line store only knows how to insert or delete one line at a time. So each bookmark, block mark, box mark and the current line is shifted once per line. On a large block this is slow. A refused insert can also leave text half done. I want multi-line insert, delete and move that leave every remembered line number exactly where repeated single-line operations would, done as a whole or not at all.

Today the only tools are InsertLine and DeleteLine. Anything working on a block loops over them, and each call re-adjusts the line bookmarks, the position bookmarks (line and top), both block ranges and CurrentLine. If memory or the line limit runs out partway, some lines are already in. So I am declaring bulk operations in the line-store header. RoomForLines checks the line limit and the budget up front and reports like the single-line path does. InsertLines calls source(i) for every line before any reference moves, so a caller may read the text it is copying, and it refuses whole. DeleteLines matches count repeated DeleteLine(first) calls. That means the restore ring keeps only the last 16 lines, and an emptied text keeps one blank line. MoveLines moves records and does not copy them.

I keep the per-line semantics rather than invent new ones, because other code relies on them. Mark-style references clear when their line goes, tops slide to the first deleted line, and a block whose last line falls before its first is cleared. The block commands, including DeleteBlock, which Del's confirm prompt is wired to, probably move over to these, and their code needs a look. Tests should compare bookmarks after bulk and looped operations, check the 16-line restore cap, check deleting every line, and check a refused insert leaving the text unchanged.